Comparing index keys made only of integer parts goes through the general per-part path, which measures each part's size and handles variable-length pieces even though every integer part sits at a fixed offset with a fixed width. Since key comparison sits on the hot path of tree building and lookups, integer-only indexes should compare faster while keeping exactly the same ordering.

TVdbIndexOrder keeps one TPartPlan per key part, holding a Width (bytes of the value for integers) and a KeyLength. Comparing two entries appears to walk FPlans and call PartSize and then ComparePart for each part, with avail bytes tracked as it goes. For keys built only from integer parts this is wasted work: each part's position follows from the widths of the parts before it, and when both entries hold the whole key no bounds checks are needed part by part. My plan is to compute FIntegerKeyEnd once at construction, as the byte end of the key when every part is an integer and 0 otherwise. CompareKeys then dispatches to CompareIntegerKeys, which compares each part at its fixed place through a static CompareInteger. I also want to split the variable-length string decoding into VarStringPart so the general path stays readable.

The fast path holds only when both entries are at least FIntegerKeyEnd long. Shorter or partial keys, such as prefix searches, probably still need the general path, so that guard needs checking in CompareKeys. Ordering must stay exactly the same, including signedness, descending parts and byte order as CompareInteger interprets them. A test should compare integer-only keys through both paths and check that the signs agree, covering negative values, equal prefixes and mixed widths.